The graphics test suites copy the same helper code from file to file. The FX parser tests and the effect-state tests each define their own routine that reads a fixture from the fx fixture directory under QUELLRUN_SOURCE_DIR. The device tests build their own D3DPRESENT_PARAMETERS by hand. Each copy can drift on its own, and a change to the fixture location or to the standard windowed back-buffer setup means editing every file. One shared place for these test utilities is wanted, so every graphics test loads fixtures and sets up its device the same way.

In this parser test file there is a file-local ReadFixture(const char*) in the anonymous namespace. It opens QUELLRUN_SOURCE_DIR + "/tests/Platform/Gfx/fx/" + name in binary mode, streams the whole file into a stringstream and returns the text. The effect-state tests hold an identical copy. The device test file has its own Params(w, h), which fills in an A8R8G8B8 windowed back buffer with a D16 auto depth-stencil, discard swap and immediate presentation. None of this is wrong. It is just duplicated, and the fixture path is spelled out twice.

I'll move both helpers into a shared test-support header and have every test file include it. The fixture reader becomes ReadFxFixture, so it is clear which fixture directory it reads from. The present-parameters builder takes the window as an argument, because the device tests keep it in a file-local g_window that a shared helper can't see. That file keeps its short Params wrapper, which forwards g_window, so none of its call sites change. In this file the local helper goes away along with the <fstream> and <sstream> includes it needed, and each call to ReadFixture becomes ReadFxFixture. <algorithm> stays, since std::find_if is still used. I could have made the old name a shared function, but a generic ReadFixture reads as if it covered every fixture directory, and these tests only use the fx one.

One behaviour has to be kept. A missing file makes the old reader return an empty string without any error. The truncation test depends on that: its ASSERT_FALSE(text.empty()) is what catches a bad path. So the shared reader must keep the same path and binary mode, and must not throw. The build also needs a look. The shared file must be findable on the test include path and must still see the QUELLRUN_SOURCE_DIR definition.

No new test is needed. The existing suites already cover the shared code. SplitsPassesIntoAssignments, HlslForTheCompilerKeepsFunctionsAndLines and TruncatedOrDeeplyNestedInputFailsWithoutCrashing read textured_quad.fx, fixed_function.fx, two_techniques.fx and shared_a.fx. The effect-state tests also read two_passes.fx, and the device tests exercise the present parameters. If these all pass unchanged, the refactor has kept behaviour intact.